Kernel materialization errors are a flat struct today: a `Kind` tag plus fields for every cause (`abi`, `storage`, `shard`, `spans`). Each case uses only some of those fields, and the rest sit at defaults. That lets an error carry data that means nothing for its case. It also forces callers and tests to go through named factory functions or compare `kind`. The error should be a closed sum type. Each case holds exactly its own data, is built and compared directly, and keeps today's message and debug text. Call sites and tests should follow the new form.

Right now `KernelMaterializationError` holds a `Kind` enum that defaults to `AddressOverflow`. Next to it sit an `abi` field, a `storage` field that defaults to `StorageError::Overflow{}`, a `shard`, and `spans`. The static factories `from_abi`, `from_storage`, `unplaced_shard`, `fragmented_view` and `address_overflow` each set the kind and fill in the fields that case uses. `message()` and `debug_format` switch on `kind`. The defaulted `operator==` compares every field, including ones the current kind ignores. Equality works only because the factories leave those fields at fixed defaults. Nothing in the type enforces that.

The cause is that the struct models a sum type as a product type. I want each case as its own struct, held in a `std::variant`. The cases are `Abi` holding a `KernelAbiError`, `Storage` holding a `StorageError`, `UnplacedShard` holding a shard, `FragmentedView` holding a shard and `spans`, and `AddressOverflow` with nothing. Each case gets a defaulted `operator==`, so the outer defaulted equality compares by alternative and then by payload. A constrained converting constructor, templated on `zelvor::CaseOf<Variant>`, lets a plain case value become the error. So `std::unexpected(Error::UnplacedShard{shard})` works at the return sites, and tests can compare `error.error()` directly against a case literal. The factories, `Kind`, and the `of_kind` helper all go away. No caller needs them once construction is direct.

I considered keeping the factories as thin wrappers over the variant. That would keep two spellings for every case, and the factory names add nothing once the case types are public. The constraint on the constructor matters. An unconstrained template would swallow any type, while `CaseOf` limits conversion to the five alternatives. Because `FragmentedView` has two fields, I'll use designated initializers at its construction sites so `shard` and `spans` can't be swapped.

In the source file, `message()` becomes a `std::visit` that dispatches to one overloaded `text` function per case. `debug_format` likewise visits one `debug_case` overload per case: a tuple form for the single-field cases, a struct form for `FragmentedView`, and the bare name for `AddressOverflow`. The message strings must stay exactly the same, for example "shard {} has no assigned address" and "kernel operand view of shard {} has {} physical byte spans". Tests assert on them. Every `Error::from_storage`, `unplaced_shard`, `fragmented_view` and `address_overflow` call in the materialization code changes to the case constructor. Any other users of these factories or of `.kind` elsewhere still need a search. The header also drops `<cstdint>`, since the enum's underlying type is gone, and gains `<variant>`, `<utility>` and the zelvor error header.

One edge case is that the type loses its default constructor. The struct declares no default constructor, and the only constructor is the template. Anything that default-constructed an error, as `of_kind` did, has to change; I should check the rest of the project for that. `StorageError` itself already seems to be a case-constructible type, since it takes `WrongShard{}` directly, so the `Storage` wrapper just holds it.

In the tests, I'll drop the `using Kind` alias. Each expectation becomes a comparison against a case value, with parentheses around the designated-initializer `FragmentedView` so the macro's commas parse. The address-overflow check becomes `std::holds_alternative<KernelMaterializationError::AddressOverflow>` on `variant`. The tests should keep pinning the exact case, the payload (shard id, span count, the wrapped storage or ABI cause), and the unchanged message text. Plan failures such as `requirement_mismatch` and `unavailable(k::Add{})` must still surface as `Abi` before any storage checks run.